The listing cache carries its own hand-written open-addressing hash table: slot arrays, tags, probing and rebuilding, all kept inside the cache. That is extra code to maintain and test. The cache should use the project's shared flat text-keyed map for its path index instead. Lookups by folder path, the recency-based dropping and the size limits must behave exactly as they do today.

Today ListingCache keeps a vector of Entry and a separate slots_ vector. The slots are a power of two in number and at most half full. Each slot holds the entry's number plus one and a tag taken from the high half of the path's hash. Locate probes for a dir, and Reindex rebuilds the slots. To support this, each Entry stores its hash and also a names count. I want to replace all of that with a FlatTextMap<char, std::uint32_t> that maps each dir to its entry's number. Locate, Reindex, Slot and Entry::hash then go away, and the hashing and probing live in one shared place. As I understand the map, it keeps the key text itself, so a lookup touches a slot and the path, and only then the entry. The header comment should say that. Entry::names is dropped too, so the per-entry count that feeds names_ has to come from somewhere else, probably the listing itself.

The delicate part is DropOldest. When it drops entries and compacts the vector, the numbers of the surviving entries change, so the map must be rebuilt or updated with the new numbers. The numbers are stored as uint32, which the folder cap should keep in range. A test should cover several things: finding entries after a drop, replacing an entry whose modification time is stale, keeping names_ equal to the sum over the listings, and never going past maxFolders_ or maxNames_.